Today config_init only warns about ini lines that are too long or set nothing. It stays silent when a later part of a long line sets an option, or when text after a carriage return is dropped. Both change the configuration without a word. It should report each of these once, in file order, on standard error and then at WARN in the log.

The header promises that config_init reports each line cut for its length or setting nothing, first on standard error and then at WARN. ub_getopt_ini_report now tells more: cut lines whose first piece sets nothing or is a comment, each later piece that sets an option, and text after a CR. These come with a column, so the reporter signature gains an int64_t argument. config_init's reporter probably needs to take the new signature and give a message for each new code, using the column for UB_INI_PIECE and UB_INI_AFTER_CR. The contract I document is the reader's: one notice per event, in file order. A line's notice comes before those of its pieces.

Some edges I keep as the reader has them. A CR followed only by line ends gives no notice. Text after a zero byte is dropped silently. Tests should check stderr and the WARN lines for a long line whose second piece sets VERBOSITY, and for a lone CR.